The View menu's Zoom submenu only offers fixed percentages and Zoom Window. There is no way to step the zoom up or down gradually. Users expect Ctrl++ and Ctrl+- to zoom in and out by a step from the current level, as in other editors, with matching menu entries.

Today the document window can zoom only two ways. setZoomItem picks one of the fixed items, which kZoomValues lists as 150, 100, 75, 50 and 25 percent, plus fit in window. zoomWindow switches the view into ZoomWindowMode. Neither is relative to the current zoom. I want two new slots on DocumentWindow, zoomIn and zoomOut. They read m_view->zoomX(), multiply or divide it by a named step factor of 1.25, and pass the result to setZoom. Stepping multiplicatively keeps each press the same perceived size at every level. Snapping to the next entry in kZoomValues would cap the range at 25 and 150 percent. I use zoomX as the base because setZoom takes a single value. What happens when the two axes differ still needs a look. Limits on very large or small values probably belong in setZoom, so I should check whether it clamps.

The view menu needs "Zoom In" and "Zoom Out" items after a separator. Zoom In gets QKeySequence::ZoomIn plus Ctrl+=, because on many layouts plus needs Shift. Zoom Out gets QKeySequence::ZoomOut. A test should press Ctrl++ and check that zoomX grows. It should then press Ctrl+- twice and check that zoomX ends below the starting value. It should also check that the fixed zoom item that was checked at the start, zoomAction1, loses its check mark. That last part depends on how setZoom updates those checks, so it needs confirming.